Category files that were saved in an editor that writes a UTF-8 byte-order mark do not behave properly. The mark ends up read as part of the first message, so that message shows with stray bytes in front of it. Deleting or editing it by typing its visible text then fails to match. Appending or rewriting such a file also carries the mark along. These files should read, edit, count and run exactly like files without the mark, and files the program writes should never contain one.

Right now every reader takes the file's bytes exactly as they are on disk. TextReader sets text_ from ReadFileBytes, and its position starts at the beginning of that text. ParseMessages, CountIncludedMessages and BuildRunList each pass the raw bytes to ForEachLine. RewriteThroughTempFile does its transformation on the raw text as well. So the three bytes EF BB BF end up inside the first line. That line then fails to compare equal to what the user types. On an append, TextWriter::Close copies the old bytes, mark included, straight into the new file.

I want a single definition of what a file's text is, so I'll add the mark as a constant next to the other text helpers in this header, along with an inline helper that returns the bytes without a leading mark. Each reader calls that helper. The other option is to strip the mark inside ReadFileBytes, but that function returns the file's bytes, and the writer's append needs those bytes unchanged. Keeping the mark visible there and skipping it at the point where bytes turn into text seems clearer. TextReader can simply move its starting position forward by the mark's length and keep the buffer as it is. Close drops the mark from the old bytes before appending, which matches the promise that the store never writes one.

There are edge cases. A file that holds only the mark has to count as holding no text, so LastLineUnended must return false for it. Otherwise the next append would write a line end at the start of the file. The header comments on TextReader, TextWriter and LastLineUnended need to describe all of this. For tests, a file that starts with the mark should show its first message without it. Deleting that message by its typed text and editing it should both work, and the written result should not contain the mark.